When the help button fills the first empty column, it can show a number that the player has already placed somewhere else. The number column then cannot account for it. Help should pass over such a column and never display a number the column does not still hold as free.

Today Help walks the columns and stops at the first empty vertical line. It sets mSelection and mOrientation, computes the line's solution, and calls PlaceNumber. Only after placement succeeds does it mark the number used in NumberMgr. It never checks whether that number is still free. If the player has already dropped column 0's number into column 2, help places the same number into column 0 anyway. The number then appears twice while the column holds it once. I want help to take the number from the column first, the way a click would. SetUsed already returns false when the number isn't free, so I call it up front and skip the line on false. If PlaceNumber then fails, I call SetUnused to give the number back. Moving the mSelection assignment after the check also leaves the selection untouched for skipped lines.

The test should cover this case. After dealing a new level, select column 2, click "147", and call Help. The shown column contents should confirm that column 0 was passed over and the next empty column was filled. Afterwards both "147" and "258" should be reported as used.